When the service is slow to answer, the reachability check treats a probe that ran out of time as if the service could not be reached at all. That happens even after the request has actually been sent. A publish or save then behaves as if the user were offline, although the service is up and only answering slowly. A slow service should count as reachable, and only real failures to get a question through should count as unreachable. Tests also need a way to shorten how long the probe waits, so this case can be exercised without long waits.

Today `neverReached` looks only at the error code. Anything other than `NoError` with a value below 200 means "nothing reached the service": connection errors and proxy errors. A transfer timeout is set on the probe request with `kProbeTimeoutMs`. When it fires, Qt reports `OperationCanceledError`, and a timeout may also surface as `TimeoutError`. Both sit in that low range, so a HEAD request that went out and simply got no answer in time is reported as unreachable. That is the wrong verdict. If the request went out, something was there to take it, and a probe that merely outlived its timeout says nothing against the service.

The error code alone cannot tell "never connected" from "sent, then waited too long". I need to know whether the question left. The reply's `requestSent` signal gives me that. I keep a shared bool that the signal flips, capture it in the `finished` handler, and pass it into `neverReached`. Only the two timeout-like errors combined with a sent request turn into reachable. A cancel or timeout before sending still means unreachable, and every other sub-200 error keeps its present meaning. In the slow case I log that the service is slow but counted as reachable, so the logs stay honest. Widening the timeout instead would only move the threshold, and ignoring all timeouts would hide real connection failures.

For tests I replace the constant at the call site with a mutable value held in a function-local static. A `setProbeTimeoutMsForTesting` setter goes with it, and zero or a negative value restores the default. That lets a test against the fake service shrink the timeout and hold the answer back. The test should pin down two things: a sent-but-unanswered probe yields reachable, and a refused connection still yields unreachable. The header needs the new declaration.